Long numbers get cut off in text boxes that are not being edited. Examples are computed results in exponent form such as 3.04831575064776E+30, a typed sixteen-digit amount, and a grouped count like 17,999,999,999,999,999,995. In narrow boxes such as the quotation sheet's amount cells, the digits run past the frame or are clipped. Users then misread amounts. When a number is too wide for its box, every digit should still show inside the frame, condensed and smaller if need be, but never below a readable limit. A number that fits keeps the box's design font.

Right now a ThaiTextBox draws its text in the font it was given, and nothing more. When the text is wider than the box, the line edit scrolls or clips it, so only part of the number is visible once editing stops. The existing box tests compare the box against a plain filled line edit and check that ink fits for ordinary text. They assume the shown font always equals designFont(). A long value breaks that assumption.

The fix is for the box to refit its own font whenever its text changes. It keeps designFont() as the reference. If the text is too wide in that font, it first narrows the stretch and then, if still needed, lowers the point size, with floors at kNarrowestScreenStretch and kSmallestScreenPoints so the digits stay readable. I prefer this to shrinking the text margins or asking each window to format shorter strings. Margins barely help, and the windows would each have to know their own widths. Because the refit runs on text change, the measuring helper that grabs a blank box has to block signals while it clears the text. Otherwise the blank picture would be drawn in a different font. The shared check that expects every box to show its design font also has to allow a condensed font for text wider than the box.

Some edge cases need care. A stretch of 0 means the face as designed, so the check has to accept either 0 or a value at or above the floor. Frameless and framed boxes have different interiors. Bold faces and larger sizes change the widths. Grouped counts like 17,999,999,999,999,999,995 are the longest strings. When a long number is replaced by one that fits, such as "0", the font has to return exactly to designFont() and must not stay condensed.

The new test builds a box for each of four representative geometries. These are a 615×210 twip cell, the 1150-twip summary column, a framed bold 735×375 box and a wide 9.75 pt heading. For each long number it measures the ink against the frame interior and against the width the same text takes in an unconstrained copy. This proves that whole digits show inside the frame and that none are lost. It also checks the stretch and size floors. Finally it sets "0" and expects the font to be the design font again. The window-level tests for the quotation and summary sheets use the same measuring helper.